Printing the student records report or the DPI alert sheets on a real print queue is only tested against the default queue. Nobody checks what happens when the printer keeps wide unprintable margins, such as half an inch or an inch all round, or uses A4 instead of Letter. On such printers a page could split across sheets or have lines fall outside the printable area. The tests need to be able to stand up print queues with a chosen paper size and chosen margins. Then we can confirm that every report page and every sheet lands on one sheet, with every line inside the margins.

The testing support already reads whole files and counts a PDF's page objects through PdfPages. The print server tests add a queue and collect the documents it receives. What is missing is a way to describe a printer with particular paper and margins to that server. I want a helper that builds a printer description (PPD) text from a paper name, a width and length in points, and the unprintable edges at the sides and at top and bottom.

I'll generate the text rather than ship fixture files for each printer. The new tests loop over several cases: Letter with a quarter inch at the sides and half an inch above and below, Letter with half an inch all round, A4 with an inch all round, and Letter with an inch and a half above and below. One parameterised function keeps the cases readable where they are declared. The imageable area is written as sides, topAndBottom, width minus sides and length minus topAndBottom, so the margins are symmetric. That matches the QRectF each test checks lines against. PageSize and PageRegion both default to the one named size, so the queue cannot pick anything else. A cupsFilter2 line passes PDF through unchanged, which lets the tests read the text positions that come out. Small number formatting goes through QByteArray::number.

The declaration goes in the support header with a comment on its units. The tests that use it will check that it works. Each case checks for one sheet per page, for the header and page number on every report page, and for every line inside the area. Where the margins leave room, the test checks that the DPI sheet keeps its PDF layout.